The soft keyboard test that edits key 30 through its menu and then clicks the key checks the result by waiting for "b" to appear in a focused edit box. Under Wine, clicking the keyboard can hand the foreground to the desktop, so the edit box never receives the keystrokes even though they were sent. The test then fails for reasons unrelated to the keyboard. It should check what the key actually sends, meaning one B press and one release and nothing more, whichever window has focus.

Today the test tail re-foregrounds the typing target, sets focus on its edit control, waits until GetFocus returns that edit, clicks key 30 (button index 29) and polls WindowText(edit) for L"b". That chain depends on window activation. Under Wine the click on the keyboard window can move the foreground to the desktop, so the characters go nowhere and the check fails. The fault is in the observation point, not in the keyboard.

I want to read the keys where they enter the system, through a low-level keyboard hook installed for the length of the check. A recorder object that installs the hook and collects events (vk and flags) is independent of focus. It also checks more than the edit text did, because it can see the separate down and up events. After the click I wait until at least two events arrive, then expect the first to be 'B' without LLKHF_UP and the second to be 'B' with LLKHF_UP. The wait should be a fatal assertion so I never index past the end. I then pump for about 300 ms and check that the count is still exactly two, which catches a doubled or stray send.

The manual SetForegroundWindow/SetFocus dance and the local edit handle go away. The earlier typing.Focus() and the TypingTarget window stay, since earlier steps still use them, and target is destroyed at the end as before. The recorder, its installed() check, HookedKey and Events() live in the testing helpers and have to be added there if they do not exist yet. Events() should probably return a copy, so it is safe to read while the hook is appending.